Opening a picture always copies it onto the canvas pixel by pixel, even when it is exactly the canvas size and could be used as it is. For large pictures this wastes time and doubles memory for no reason. When the picture already fills the canvas, opening it should reuse the picture's pixels instead of copying them. The result must look the same as before: pixels still opaque, the canvas resolution still set, the whole canvas redrawn, and the caller's picture left unchanged by later drawing.

Right now PlacePicture first calls ws.canvas.Resize to the larger of the picture's and the canvas's width and height. At scale 1 it then runs RestoreRegion over the whole image and adds the whole rect as damage. At other scales it calls ReplaceWith on Enlarged(picture). So even a picture that matches the canvas size exactly goes through a full copy. I want a fast path. When the picture's size equals the target width and height, the canvas takes the picture through QImage's implicit sharing, and the first write detaches it once. The canvas needs a new method that does this and reports whether it worked. It has to refuse unless the scale is 1, the format is Format_RGB32, and the size is allowed and at least kMinSide on each side.

The subtle case is alpha. An RGB32 image can hold raw pixels whose alpha is not opaque, and the old copy normalised those. So the new method has to check that every pixel is opaque. If any is not, it returns false, leaves the canvas untouched, and PlacePicture falls back to the old Resize-and-copy path. To avoid rescanning a picture that was already checked, I'll remember the cacheKey of the last picture found opaque, since any write to an image changes its key. The method also has to set the dots-per-meter and damage the whole rect, as the copy path did.

The test should feed pictures with opaque, zero and half alpha at a few pixels. It should then check that the raw canvas pixels come out opaque and the dots-per-meter is 3780. After drawing a line, the caller's picture bytes must be unchanged, and Undo must restore the picture.